The comparison window, which shows one sheet's orders against the sent letter or the turn before, works out its row names on its own. It runs the interpreter again over each side's rows, and the caller has to pass in the lookups just for that. The side from the letter is already interpreted once to get its in-order TVP total, so the same work happens twice, and the window depends on lookups it has no other use for. I want each compared side to carry its row names ready to show, so the window only displays them.

Today `DiffWindow::ShowComparison` takes a `Lookups` and keeps a copy in `lookups_`, an optional, and `Fill` returns early when either `compare_` or `lookups_` is missing. For each side, the `Names` helper builds an `OrderSheet` from `side.rows`, runs `InterpretInOrder` on it, and collects `panel.command` for each row into a vector indexed from 1. Meanwhile the code that builds a `DiffSide` from a letter already calls `Recalculated` on the same rows, through `TvpTotalOf`, only to take `figures.tvpTotal`. So each side is interpreted twice, and the window needs lookups only to repeat that work.

The better place for the names is the side itself. In `SideOfLetter` I keep the one `RecalculatedSheet` that `Recalculated` returns. From it I take the TVP total, and from its interpretation I take each row's `panel.command` into a new `names` array on `DiffSide`, stored as Windows-1250 text like the other strings. After that, `TvpTotalOf` has no callers and can go. I could instead keep the lookups in the window and cache the names there, but the window would then still depend on lookups it shouldn't need. The names only describe rows; they are not compared, so `DiffSheets` must keep ignoring them. I'll say so in the `DiffSide` comment.

In the window, `Names` becomes a small `NameOf(side, row)`. It returns an empty string for row 0, which is how a missing side of a `RowDiff` shows up, and otherwise `names[row - 1]`, converted with `Q`. Note that the array is indexed from 0 while the old vector was indexed from 1. `ShowComparison` drops its lookups parameter, and the header loses `lookups_` along with the `<optional>` and `core/Lookups.h` includes. `Fill` now checks only `compare_`. The caller in `AcrossTurnsActions::ShowDiffAgainst` drops `editor_.lookups()`; the compare lambda still passes lookups to `CompareWithSent` and `CompareWithTurnBefore`. `core/UL.h` may no longer be needed here. `core/IntegerText.h` comes in, probably for something else in this file, so I'll check that. Any other place that builds a `DiffSide` needs a look to make sure it fills `names` too.

A test should build a side from letter lines and check that `names` matches what in-order interpretation gives each row, with blank rows giving empty names. It should also check that two sides differing only in `names` still diff as the same. On the window side, a Removed row should show a name only in the A column, and an Added row only in the B column.